Many windows repeat the same two idioms by hand. One is the show, raise and activateWindow sequence that brings a window to the front. The other is the static QPointer accessor that creates a window once and creates it again after it is destroyed. Each window carries its own copy, so the copies can drift apart. Both behaviours should live in one shared place so every window acts the same way.

Right now wMovieDisplay::Show calls show(), raise() and activateWindow() in sequence. The free function wMovieDisplay() keeps a static QPointer, creates a new window when the pointer is null, and returns it. The same code is copied into wSplash, wAbout and wAskQuit, and the accessor alone into wPicExporter, wPicProperties and CrashReporter. The Show part alone also appears in wPreferences, wImageBrowser and wMovieSetup. I plan a small ProgramWindows header in platform. It will hold a ShowInFront(QWidget*) helper and an OneWindow<T>() template that owns the static QPointer<T>.

A template keyed on the type keeps one instance per window class, which is what the per-function statics give today. A base class would need each window to change its inheritance. The behaviour must not change. A window that is closed with delete-on-close, or otherwise destroyed, must come back as a fresh instance on the next call, so the template has to go on using QPointer and not a raw static pointer. Window-specific steps stay before the helper call, such as wAskQuit centring itself on the primary screen. Files that no longer use QPointer directly can drop that include. A test should check that two calls return the same pointer, and that after the window is deleted the next call returns a new, valid window.